The form tests produce compiler warnings about ambiguous `else`. A few checks put a googletest `EXPECT_` assertion as the only, unbraced body of an `if`. One is in the label overlap test, and two are in the tab-order test, which walks focus forward and then backward. The build should be free of these warnings so that real warnings are not lost among them, and so the tests still compile if warnings are treated as errors. What each test checks must not change.

In `LabelsShowTheirWholeTextAndOverlapNoOtherControl`, the z-order check is an unbraced `if` whose body is a streamed `EXPECT_GT`. It only runs when the label's geometry intersects another control that shares its parent. The tab test does the same in both loops, forward with `Key_Tab` and backward with `Key_Backtab`. Each loop has an `if (auto* edit = qobject_cast<QLineEdit*>(expected))` followed by a bare `EXPECT_EQ` on the selected text.

googletest's assertion macros expand to their own `if`/`else` construct so they can accept the trailing `<<` message. Putting one of them straight under an outer `if` without braces makes the compiler's dangling-else check fire, because the hidden `else` looks as if it could belong to either `if`. The expansion is probably still correct as written. The warning is the real cost, and explicit braces remove the ambiguity. I could rewrite each condition into the assertion itself, but that would change what the tests report and, for the line-edit case, when they report it. Bracing keeps the logic exactly as it is.

The same pattern shows up in the result file dialog test, where `if (save)` and `if (!save)` guard bare assertions. There it reads better as one braced `if`/`else`. I will also look through the rest of the test tree for other unbraced assertion bodies. Nothing new needs testing. The suites should build without the warning and pass exactly as before.